Every pool keeps a fixed table of per-size lists for returned runs inside the object itself, even when it never hands anything out. Structures that own many pools, most of them unused, waste memory. An unused pool should cost only a few words.

Today the pool holds FReturned as an inline array of MaxRun + 1 pointers, all zeroed. So every pool pays for that whole table whether or not Take is ever called. Beside the vector of blocks, FNext and FLeft, that table is probably the largest part of an idle pool. The table only matters once a run exists, and runs come only from Take. So I make FReturned a unique_ptr to an array and build it at the start of Take, when it is still empty. make_unique of a T* array value-initialises it, so every list starts as nullptr, the same as the old braced zero-initialisation.

Any other member that reads FReturned, such as the one that gives runs back or a reset, needs a look. Giving back should only follow a Take, but anything that can run on a fresh pool must allow for a null table. A test should check that a run given back is handed out again by a Take of the same size, including on the first use of a new pool.